The test that checks image decoders print nothing on the terminal now fails whenever the program itself writes its once-per-run "olvren: " notes to stderr, for example when a worker runs without its filter. Those notes aren't decoder chatter. The test should tolerate them while still catching any real decoder output.

Today DecodersSayNothingOnTheTerminal redirects stderr to a file, runs three images through the worker, restores stderr, and then requires the captured bytes to be empty. The program now probably prints its own note, prefixed "olvren: ", once per run, for instance when a worker lacks its filter. That line ends up in the capture, so the test fails even though no decoder spoke. I want the check to ignore exactly those lines and nothing else.

So I turn the bytes into a string and drop each line that starts with "olvren: ", up to the first match that is not at a line start. To count as a line start, the match must be at offset 0 or right after a newline. I remove it through its trailing newline, or to the end if no newline follows. A decoder message that only contains that text mid-line stays and still fails the test. Then I compare what is left to "" with EXPECT_EQ, cut to 2000 characters, so any leftover decoder output appears in the failure message just as the old streamed message showed it.